Some tests in the news API and reader suites make the sandbox server misbehave on purpose through `setFault`: malformed, truncated or dropped bodies, delayed replies, and a run of failed login polls. `NewsError` also carries an equality operator whose only purpose is one comparison test. The aim is a smaller, plainer suite that no longer depends on this fault setup, and an error type without members kept only for tests. The remaining tests of normal API, timeline and login behaviour should still pass unchanged.

Right now several tests call `m_sandbox->server->setFault` or `f->sandbox.server->setFault` to make the server misbehave. `badBodiesFailToDecode` expects a `DecodingError` from `items` when the body is malformed or truncated. `transportFailures` expects a `NetworkError` with `RemoteHostClosedError` when the connection drops on `folders`. `timeOutIsReportedAsSuch` delays `feeds` by 3000 and uses a 300 ms session, then checks `isTimeout()`, the text "The request timed out." and that less than 2500 ms passed. In the reader suite, `failedLoadKeepsItemsAndSaysSo` breaks "items-updated" and "items", and `failingPollsDoNotEndTheAttempt` makes "login-poll" return 500 three times. `newsErrorsCompareByCaseAndPayload` is the only user of `NewsError`'s `operator==`.

I drop these tests and delete the friend `operator==` from `NewsError` instead of rewriting the tests around some other mechanism. A comparison member that exists only for one test is extra surface on the error type. The decode, transport and timeout paths probably want a different test approach later, not a port of the current one. The timing test is the most fragile of them, because it rests on wall-clock bounds. `largeRepliesArriveWhole`, the connection-refused check and `cancellingAbortsTheRequest` stay untouched, and so do `staleLoadIsDropped` and `givesUpAfter600Polls`.

Before I delete the operator, I need to search the whole project for any other `NewsError ==` comparison, including `QCOMPARE` calls on two `NewsError` values, because those would stop compiling. I also need to check whether anything still calls `setFault` or the `Fault::Body` values once these tests are gone, to decide whether that sandbox support can be simplified too. No new test is added. The check is that both suites build and the remaining cases still pass.